Every parameterized test in our Qt dialogue test suite repeats the same scaffolding. Each case struct declares a `const char* name`, a friend `PrintTo` that prints that name, a fixture class that mixes the base fixture with `WithParamInterface`, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the test name. This is copied across several test files and easy to get subtly wrong. I want one shared way to declare a named case row and its parameterized fixture, and all the existing tables moved onto it. Test names and behaviour must not change.

Today each table-driven test except `ModeCaptions` defines its own row struct whose first member is `const char* name`. Next to it sits a friend `PrintTo` that writes only that name, so gtest does not dump the whole row when it reports a failure. Each suite then declares a class deriving from its fixture, either `DialogueFixture`, `CommandsTest` or `ChatViewTest`, plus `WithParamInterface<Case>`. `Colours` is the odd one and uses `TestWithParam` directly. Every `INSTANTIATE_TEST_SUITE_P` except the one for `ModeCaptions` ends with the same lambda returning `info.param.name`. `LineEndCase` and `OfferCase` in the receive-pipeline tests follow this pattern, and so do the chat view, modes and commands tests.

I'll put this in a small support header, `support/RowTest.h`, with three pieces. The first is a CRTP base, `NamedRow<Case>`, that holds the name and supplies the `PrintTo`. The second is an alias template, `RowTest<Fixture, Case>`, for the fixture plus parameter interface. The third is a `RowName()` functor for the name generator.

I chose a base struct over a macro so the rows stay ordinary aggregates. The catch is that aggregate initialisation with a base class needs C++17. The base becomes the first element, so `LineEndCase{"OnlyLineEnds", {...}, {...}}` still brace-initialises `name` from the string literal. No call site changes apart from the generator argument and the `ScreenCase` rows. The CRTP parameter gives each row a distinct `PrintTo` overload that ADL finds for exactly that case type. `RowTest` has to accept `::testing::Test` as the fixture so that `Colours` fits the same shape. It also has to accept a derived fixture like `ChatViewTest` or `CommandsTest`.

`ModeCase` has no name member and keeps its own naming. Only its fixture declaration moves to `RowTest`. Swapping the `ScreenCase` booleans for `Screen before, after` values in the modes tests is a small readability fix. The test's assertions then compare `terminal.isVisible()` and `chat.isVisible()` against `after`. Every file that uses these helpers needs the new include.

The generated test names must be byte-identical to today's, because gtest filters and CI history depend on them. The build itself checks most of this. A quick listing with `--gtest_list_tests` should show the same names, such as `Chat/Entries.AnnouncementEntersTheRoomAndIsTheFirstRow/FromMain`, before and after.